The CRC-32 routine uses the carry-less-multiply fast path only for runs of 64 bytes or more. Runs from 16 to 63 bytes go through slicing-by-8. That is the slower path, even on CPUs that support PCLMULQDQ with SSE4.1. I want any run of 16 bytes or more to take the folding path on those CPUs, with the result identical to the table method for every length, alignment and starting CRC. The folding code should also get smaller and easier to check, since it is one of the harder parts of the decoder to verify by reading.

Today crc_update calls crc_fold only when crc_folding is set and length is at least 64. It rounds the length down to a multiple of 16 and lets slicing-by-8 handle the tail. crc_fold loads four 128-bit lanes from the first 64 bytes and XORs the running CRC into the low 32 bits of the first lane. It then folds 64 bytes per step with the K1K2 constants. After that it collapses the four lanes into one with K3K4 and folds any leftover 16-byte blocks with K3K4. It finishes with the 128-to-64 step using K3K4, then the 64-to-32 and Barrett steps using K5K0 and POLY.

The limit comes from the four-lane setup, which needs 64 bytes to fill its registers. Any call with 16 to 63 bytes never reaches the folding path, even though the single-lane fold and the final reduction already handle 16-byte granularity. For workloads with many short CRC updates, most of the data probably stays on the table path.

One fix that the code itself suggests is to keep the four-lane loop for runs of 64 bytes or more and add a single-lane entry for shorter ones. That leaves two entry paths and the lane-merging step in place. I prefer one lane throughout. Load the first 16 bytes XORed with the CRC, then fold forward over each following 16-byte block with K3K4, indexing by offset rather than advancing p and decrementing length, and then run the reduction tail unchanged. The cost is throughput on long runs, because each multiply now depends on the previous one instead of four independent chains overlapping. I accept that in exchange for a much smaller routine and a single code path to get right. K1K2 is then unused and goes away. The constant comment should describe only the x^(128+32) and x^(128-32) folding constants, x^64, and P with its Barrett constant. The file header should say that runs of 16 bytes or more fold 16 bytes per step.

The edge cases sit at the boundaries. With exactly 16 bytes the loop body never runs, and the reduction takes the first block with the CRC XORed in directly. That has to match the table result, and it relies on the reduction working from any single folded lane, which is how the existing one-lane tail already uses it. crc_fold still requires a multiple of 16 of at least 16. The caller guarantees this by masking length with ~15 after the new 16-byte check, so a 17-byte run folds 16 and sends 1 byte to the tables. Lengths under 16, and machines without folding, stay entirely on slicing-by-8. The loads are still unaligned, so buffer alignment does not matter.

Nothing outside this file should need to change. crc_update keeps its signature, and build_crc_table still sets crc_folding once. Any comment elsewhere that mentions the 64-byte limit probably needs a look.

A test should compare crc_update against a bytewise reference for every length from 0 to a few hundred bytes. It should cover each start offset within a 16-byte window, several nonzero starting CRCs, and a buffer split at arbitrary points across chained calls. It should stress the boundaries 15, 16, 17, 31, 32, 63, 64 and 65. It should also run the same cases with folding forced off, so both paths are shown to agree on machines that have PCLMULQDQ.